A project folder may come from someone else, yet when a database in it is opened for writing, the file and its journal or WAL files can be links that send writes elsewhere. New database files also get the default permissions. Writing opens should refuse such links, new files should be readable and writable by their owner only, and the refusal should reach the caller as an error text.

Today `add` only prepares the connection. `ScopedConnection` and `AbstractPlcProjectModel::openDB` then call `db.open()` themselves and take the error from `lastError()`. Nothing looks at what the path or its side files are. A file that does not exist is created by SQLite with whatever mode the process gives it. I want one place that does the checks and the open, so I am adding a static `open(db, writable, error)` beside `add`, and both callers go through it. For writing, it asks `ProjectFiles::refuseDatabaseLinks` about the file and its side files. It skips ":memory:". If the file is missing, it creates it empty through `ProjectFiles::writeNew`, so SQLite finds it already there with owner-only permissions. SQLite gives the journal and WAL files the same mode as the database, so they follow. Read-only opens skip these checks. The error is the refusal text, the text of a failed creation, or the driver's text.

While I am in `add`, I also hand the driver the trigger statements from the library's own scripts. It probably refuses files that hold other triggers. `checkDbFile` gets an overload that returns the error text, so that refusal can be shown to the user. Tests should cover these cases:
- A writing open fails with a message when the database, its -journal or its -wal file is a link.
- A newly created file has mode 0600.
- ":memory:" still opens.
- A read-only open does not create a missing file.